Loading a MIDI song trusts the size the file reports before reading it. A named pipe, a device, or a file that grows while being read can slip past the size check. The renderer then blocks waiting on it, or reads far more than the MIDI limit allows. The loader should accept only a regular file. It should read that file once and never beyond the MIDI byte limit. Anything else should be refused with a clear message, so that a bad path can never hang or flood a render.

Today `MidiSong::load` makes three separate checks. First `file.existsAsFile()`, then a comparison of `file.getSize()` against `renderLimits::maxMidiFileBytes`, and only then `loadFileAsData` into a `juce::MemoryBlock`. The size check and the read are separate steps. Nothing stops the read from taking more bytes than were reported. A FIFO or character device also does not report a meaningful size, so it passes the check, and `loadFileAsData` can then wait forever or read without end. So the cause is the reliance on a reported size, not the limit's value.

The fix is to use the shared regular-file helpers that the plug-in loading path in RenderCommand also draws on. It is `regularFile::read`, called with the limit as a `std::size_t`, and it returns bytes plus a refusal. That one call covers everything at once: it refuses non-regular entries, reads once, and stops at the limit. Tightening the existing checks would keep the gap between checking and reading. I switch over every refusal value and keep the existing messages for the missing, too-large and unreadable cases. The too-large case still sets `Refusal::pastLimit`. A non-regular entry gets a new message built from `regularFile::describe`. It leaves the caller's refusal at `Refusal::unreadable`, which is set at the top. The bytes are passed straight to `read` as before.

Tests should cover several cases. A FIFO at the path must be refused promptly, not block. A file over the limit must still give the MiB message and `pastLimit`. A missing path must still give "MIDI file not found". An ordinary small MIDI file must still load.